The store that owns usage.db assumes it is the only writer, but another process can write the same file: a developer build running beside the app, or a second login. Whatever that process commits never reaches our in-memory event list until restart. Separately, finishing a first sync on a nearly full disk can leave some indexes committed and others not. The committed pages then sit in the WAL, which cannot be checkpointed and keeps its space while the disk stays full. Other writers' commits should appear from the next read or sync, and the left-out indexes should be built all or none. The comments also say "log" for the WAL, which is confusing next to Claude Code's logs.

Today IngestStore loads the events once, guarded by eventsLoaded_, and then keeps events_ and rowids_ in line with the table only through its own syncs. That is correct while this connection is the only writer. Once a second process commits to the same file, though, the list no longer matches the table, and nothing notices. allEvents() and later reads keep returning the stale list for the life of the process. The class comment even calls the store "the one owner of usage.db", which is no longer true.

SQLite already counts commits made by other connections to the file, and our own commits never move that count. So I plan to record that count in dataVersion_ whenever the list is brought in line with the table. Before a read or sync, followOtherWriters() compares the current count against it and drops the loaded list if it changed, so the next read loads the rows again. Reloading the whole list is simpler and more correct than trying to merge another process's rows into ours. Another writer should be rare, and a pass that finds nothing new asks for the count twice, so I prepare the query once as dataVersionQuery_. It is a statement on the connection, so it has to be released before the connection closes. Member order and the teardown of db_ both need a look for that.

For finishFirstSyncLocked, StoreRoom::run currently wraps FirstSync::buildIndexes followed by a passive checkpoint. The indexes are built one by one, so on a full disk the ones that fitted stay committed in the WAL. A checkpoint cannot move them into a file with no room to grow, so the WAL holds those bytes for as long as the disk stays full. Instead I plan to put the build in one BEGIN IMMEDIATE transaction inside buildLeftOutIndexes, measuring page_count before and after. Committed, the new pages take room twice, once in the WAL and again in the file after the checkpoint, plus a few pages for the schema. If the room reported by the Attempt is smaller than that need, I roll back and return the need, and StoreRoom gains a lacks(need) path for steps that only learn their need as they go. When room is absent (in memory, or the disk's room cannot be told), the build always proceeds. Any SQLite error rolls back and rethrows, so again none of the indexes is built. The checkpoint runs only after a successful commit.

Renaming cutLogBack to cutWalBack and rewording "log" as "WAL" in the comments removes the ambiguity with Claude Code's logs. The sync comment also needs to say that the rebuild after an upgrade drops an unreadable log's events instead of keeping them.

Tests should cover several cases. A second IngestStore writing the same file should have its events show up in the first store's next allEvents(). A constrained room should leave no index built and throw NoRoomError. The planner change for a trailing partial line also needs a test: a log whose last line lacks its newline is skipped rather than reread every pass, which the access-time helpers in the test file can detect.